When a RESTORE is killed before its new database has taken over the target's name, the new file and its work folder stay behind until the night's run. They should be cleaned up as soon as the service starts, with each step written to the main log.

At startup, StartSequence writes the client name to the main log and lets the agent take up any hand-over. After that it goes straight on to the ZIP checks. Nothing there looks for what an interrupted restore left behind. The restore now apparently has the server write the new database beside the target and only later give it the target's name. A kill in between leaves that file and its work folder lying around, and by the comment's account they are only noticed at the night's run. That is a long time for a large orphaned database to sit next to a live one.

I want the cleanup to happen right after TakeUpHandOver and before the ZIP checks. I'll call a helper from restore_work.h, which I believe holds the restore's journal, passing it paths_.Home(). Its messages go through a callback, and each line is written to main_log_ with a "SYSTEM: " prefix so they read like the other startup notes. Keeping the logic out of this file means the restore command and the nightly run can use the same code. Some cases still need a look: a restore that is running at that moment must not lose its work, and a target that was already renamed must be left alone. A test should kill a restore once the new file exists, start the service, and check that the file and folder are gone, the target is unchanged, and the log mentions the cleanup.